The file stream opens, holds and closes a raw POSIX file descriptor itself, so nothing else can reuse that handling or the open modes without going through a stream. File ownership and the modes should be shareable. Callers that write `TFileMode::OpenRead` must keep compiling unchanged.

Today `TFileStream` stores an `int m_fd = -1` and declares `TFileMode` (OpenRead, OpenReadWrite, OpenOrCreate, Create) in its own header. The private constructor takes a path, a mode and a `TNoThrow` tag, which is probably how `TryOpen` opens without throwing. So opening, error handling and closing of the descriptor all live inside the stream. I want one owning file-handle type in its own header. `TFileMode` moves there too, since opening a handle needs it. The stream header includes that header, so existing uses such as `TFileStream::TryOpen(fileName, TFileMode::OpenRead)` still compile. The stream then holds the handle as `m_file`, and its private constructor takes a path and an already opened handle in place of the tag.

With this, `TryOpen` can open the handle, report failure, and only then build the stream. The destructor no longer has to close anything by hand. The source file has to follow: reads, writes, seeks, `Flush` and the throwing constructors must go through the handle. I still need to check how a moved-from or invalid handle behaves. Tests should pin down that `TryOpen` on a missing file returns null, that Create truncates while OpenOrCreate keeps the contents, and that the descriptor is released when the stream is destroyed.